Several tests build a ServerAddress from a text URL by hand. Some call ServerAddress::parse and ignore whether it fails, and one test file keeps its own private helper for this. A bad address in a test should stop the test loudly, not run on with an empty address. All the tests should share one helper that does this.

In the login tests I declare a ServerAddress, call ServerAddress::parse on a string such as the sftp URL or the key argument, pass nullptr for the problem, and then hand the result to ServerLogin. If parsing ever fails, the login runs against a default address and the test fails somewhere unrelated. The DAV test already has a file-local addressOf that calls qFatal with the parse problem. The transfer dialog test repeats the same unchecked parse. TransferSides::address does the fatal-on-failure parse, but only for the server's own address.

Rather than copying the DAV helper into every file, I'll lift it into TransferSides as a static addressOf(text) and have address() call it. Then the DAV test drops its local copy, and the login tests pass TransferSides::addressOf(...) straight into the ServerLogin constructor. A static method fits because these callers have no TransferSides instance. The tests themselves stay the same: they still check that the login prompts appear as before, and a malformed string now stops the run with the parser's message.